Two test files each build their own Exif orientation segment, one through a local helper and one through a more flexible TIFF builder. The byte layouts could drift apart. Both should build Exif data the same way, from one place, so the tests agree on what a valid orientation segment looks like.

Here, exif_orientation writes the TIFF bytes by hand: put32 of 0x4D4D002A, an IFD offset of 8, and one entry for tag 0x0112 with type 3, count 1, the value, and a zero pad. It ends with a zero next-IFD link and wraps everything in an APP1 segment with the "Exif\0\0" prefix. Another test file has tiff() and exif_segment(), which produce the same big-endian layout by default and can also vary the byte order, type, count and IFD offset. Keeping two copies is the problem.

I will move tiff and exif_segment into the shared header next to segment, mark them inline, and delete both local copies. camera_file then calls exif_segment(tiff(orientation)). I pick the parameterised builder over exif_orientation because the other tests need those extra knobs. With the defaults the bytes should be identical, provided put16 and put32 default to big-endian, which is worth checking. The existing camera-file tests should still pass, and they are what confirms the Exif bytes did not change.